Today the move list is written in two steps. The temp-folder call with number 0 names and creates an empty "m2m" file, and then that same name is opened again with truncating create. Anything that ends up at that name in between gets opened and overwritten as if it were our own file. Also, a list that fails part way through stays in the temp folder. The list should only ever go into a file this process has just created where nothing existed before. A half-written list should never be left behind or handed on.

Right now WriteInto calls CreateUniqueFile with 0, which lets GetTempFileNameW both pick the name and create the file. It then calls CreateForWriting on that name with CREATE_ALWAYS. The file is reached by name twice, and the second open takes whatever is there and truncates it. The fake mirrors this: CreateUniqueFile hands out names from an incrementing nextUnique counter and records an empty file, and CreateForWriting clears the bytes of any existing entry. I want the name formed only, never the file, and the one open to be the one that creates it. So the platform interface becomes NameNumber, TempFileName and CreateNew, where CreateNew uses CREATE_NEW and fails on an existing file.

I could keep asking with 0 and then open with OPEN_EXISTING, but that still opens an existing file by name. Forming the name from a number nobody foresees, and retrying on a clash, avoids the second lookup entirely. The Win32 side takes the number from RtlGenRandom and falls back to tick count and process id, because a repeated name only costs a retry. The caller maps the number into 1 to 0xFFFF, since 0 would make GetTempFileNameW create the file. It gives up after a fixed count of attempts. WriteRecords now also catches bad_alloc. When writing fails, the file is closed and then removed rather than returned.

In the fake, NameNumber replays a queued list of numbers, keeping the last one so a test can force endless clashes. TempFileName refuses 0 outright, so any test that ever passes it fails loudly, and it returns the given number. It still honours uniqueNameFails and the MAX_PATH bound. CreateNew refuses paths already in files. Tests should pin down several things: a clash moves on to the next number, repeated clashes end in an empty result, no request ever carries 0, and an existing file's bytes are untouched. A failed write should leave no file behind.